The conversion tests no longer describe what the library should do. The file-size-limit cases pass only because the child ignores SIGXFSZ. A host that keeps the default action would be killed mid-write. A failed conversion through a symbolic or second hard link should leave every link in place with what it leads to emptied, not remove names. The conversion should also no longer seek the GIF or the BMP before its first write. These tests should hold the library to that behaviour and share the common child-process runner instead of keeping their own.

Right now convert_in_child forks by hand. It arms alarm with its own kTimeLimitSeconds, sets SIGXFSZ to SIG_IGN, caps RLIMIT_FSIZE and maps the exit status back to a result code. Because the signal is ignored, an oversized write just fails with EFBIG and the library reports 30001. That hides the case that matters to a real host, which keeps SIGXFSZ's default action and would be killed. What I want is for the library to notice that the BMP cannot fit under the limit before it writes anything. The test should then run the child with the default action still in place.

The test support code now has a shared run_in_child. It sets the alarm and the RLIMIT_FSIZE cap, exits with the step's result masked to a byte, and returns the exit status, or the negated signal number when the child was killed. I'm rebuilding convert_in_child on top of it rather than keeping a second copy of fork and waitpid. The lambda keeps the same body: it turns off obtain failures, runs BREVLO32, returns kMemoryHeld if obtained and released counts differ, and otherwise returns result minus 30000. On the parent side, kMemoryHeld becomes -2. Any negative status, meaning killed by SIGXFSZ, by the alarm or a fork failure, becomes -1, and so does 255 from a failed setrlimit. A status of 0 stays 0, and everything else becomes 30000 plus the status. A child that dies from SIGXFSZ therefore reads as -1, never 30001, so the expected results hold the library to checking the limit up front. The limit parameter becomes std::uint64_t, with all ones meaning no limit, because run_in_child translates that to RLIM_INFINITY. The Case struct in the file-size test follows suit. The now unused sys/resource.h, sys/wait.h and csignal includes go. I'm adding a comment on that test saying SIGXFSZ keeps its default action and no output is left.

The close-failure test currently expects the output name to exist only on success, and the other name only for a second hard link. With output now opened for writing and then emptied, rather than created afresh, a failure empties the file in place. Only a name that is the file itself is removed. So out still exists on failure when it is a symbolic link, because the link stays. The other name exists whenever the output is not plain, and I'm checking that it reads as empty for both link kinds, not just the hard link.

The seek-failure test assumed the first two seeks positioned the GIF and then the BMP before any I/O, so both gave 30001. Input may now be a pipe, and rows are written in a batch once the image is complete or fails. So the seeks counted are the positioned writes. The first one, the headers, gives ERR_OPEN_FAILED, and any later refusal gives some nonzero code. The check on failing only asserts 30001 when failing equals 1. The sanity bound after the loop drops to greater than 2, since headers and rows are at least two writes. I'm rewording the comment above the test to match; the kMostSeeks upper bound and the final size check stay.

Edge cases worth keeping straight: a status of 255 is both setrlimit failure and a possible masked result, but results are within 30000's neighbourhood, so 255 only comes from setup. The kMemoryHeld check must come before the generic mapping.

What the tests should pin down: a file-size limit below the BMP size gives 30001 without the child being signalled and leaves no output. A failed close leaves links and empties their target. The first refused positioned write gives 30001 and none leaves an output.